The cost-centre screen's source is not wrapped the way the project's formatter now wants. For example, the "PLANILLA" branch of the action-bar handler hangs its sheet-viewer call deep under the opening parenthesis. It should be reflowed to the current style, with behaviour unchanged, so formatting checks and future diffs stay clean.

In `ActBar1_Click`, the "PLANILLA" command calls `SheetViewer::instance().ShowSheet` with `Planilla()`, the session's connection text, and the title "Plan General de Cuentas, Centros de Costos". The arguments are aligned under the open parenthesis, and the `QStringLiteral` title is pushed onto a line of its own. That layout does not match what the formatter produces now, which suggests the project's line-length or wrapping settings have changed. The same kind of reflow probably shows up in the other screen and test sources touched alongside this one.

I break right after the opening parenthesis. The `Planilla()` and connection arguments sit on one indented line and the whole title on the next, which is what the formatter emits. I don't hand-tune it another way, because the next formatter run would only undo that. The arguments, their order and the title text all stay the same, so behaviour doesn't change. No new test is needed. The existing tests and the format check should simply pass.